The seeking bar of the "Video" page and the code around it use an old naming style: types start with a T prefix (TSeekTrackBar, TSeekBarModel, TFilterGraph and others), and methods and signals are capitalised (SetPosition, Tick, TrackBarTimer, GraphRunning). This clashes with Qt, whose methods these classes sit beside and override. Rename the bar and its collaborators to Qt-style names: no T prefix, and lowerCamelCase for methods and signals. Calling code and tests should use the new names. Behaviour must not change. The timer, dragging, clamping and seeking should all work exactly as they do now.

Today the bar widget derives from QSlider. It mirrors a model that holds the range, the position and the dragging flag. It starts a 25 ms timer on the graph's running signal and stops it on the paused and stopped signals. On each tick it asks the model to read the graph. If that gives a result, it redraws and emits a signal with the current position and the duration. A left-button press sets dragging. A left-button release clears it and seeks to the slider's value. A small proxy style fixes the thumb length. Nothing is broken. The problem is the names. A class with methods named Tick, SetPosition and ShowModel, sitting next to QSlider's setValue, setRange and value, reads as two codebases stitched together.

I'll rename rather than add thin wrappers or aliases. Keeping both sets of names would leave the mix in place and double the API to maintain. The widget becomes SeekBar. The model becomes SeekBarModel, and the graph type becomes Playback. The helper style loses its prefix and becomes ThumbLengthStyle. Member functions and signals move to lowerCamelCase: showModel, setBarRange, setPosition, seekTo, tick, trackBarTimer, and graphRunning, graphPaused and graphStopped on Playback. The connect calls use member-function pointers, so they pick up the new names through the compiler and not through strings. Any mismatch becomes a build error, not a silent missed connection.

There are a few places where the new names could collide. In the model, the result type and the reading function would both be spelled tick. So I'll name the struct Tick and the method tick, which C++ keeps apart by case. In the widget, the local `const auto tick = model_.tick();` inside `SeekBar::tick` shadows the member function. That is legal, and the following `if (!tick)` and `tick->CurrentMs` refer to the local optional, as they do now. The mouse handlers keep their Qt override names. The QSignalBlocker in showModel stays, so moving the thumb by code still emits nothing and never seeks.

Other code has to follow. The header declares the class, the accessors (position, timerRunning) and the signal, so it must change with the source. The model's header renames its accessors to minimum, maximum, position, setRange, setDragging and seekTo. VideoSource gets graph, grabber, seekBar and grabBitmap. OpenedVideo's fields become frameCount, mediaDuration, width and height. Its Running field and the Tick struct's CurrentMs, DurationMs and Thumb fields keep their current spelling. The tests use Playback, VideoSource, setTimeFormat and gotoFrame, so they change with everything else. Whatever connects to trackBarTimer on the page probably needs a look too. So do comments that still mention GraphRunning or Tick with a capital, such as the one above SeekBarModel.

Because this is purely a rename, no logic moves. The range still clamps in the model. The dragging flag still suppresses ticks. The release handler still calls the base class first and then checks the button before it seeks. I'll keep the file's opening comment in step, so it names SeekBarModel rather than the old type.

For tests, the existing video-file suite is the guard. Opening a file should still leave the seek bar's maximum at the frame count, through seekBar().maximum(). Going to a frame should still move seekBar().position() to that frame. A widget-level test would be worth having: run, pause and stop the graph and check that timerRunning follows. Call tick while dragging and check that it emits nothing. Release the left button and check that it seeks exactly once to the thumb's value.